The braille settings dialog has no way to choose whether typed text is written with the Japanese braille notation rules (letter signs, connectors, spacing) or cell for cell. Users need a checkbox for this in "Settings about Braille". The choice should show the current state, take effect at once, and be kept across runs.

Today TTenjiSetteiForm covers the input method, character size, cursor, cell display and the six dot keys. Button1Click copies those into the settings (rows 5, 11 and 14) and closes. The writing window already has a notation mode it can report and set, and the default is probably Standard, since typing "ab cd" now gives each word a letter sign. Nothing in the dialog exposes that mode. I am adding NotationRulesCB. LoadValues checks it when the writing window's Notation() is Standard. On OK, a private StoreNotation applies Standard or Literal to the window. I am deliberately not storing this in the settings file. It belongs in the preferences file, which also holds other windows' values.

Because the preferences file is shared, StoreNotation reads it, changes only brailleNotationRules, and writes everything else back as read. When the stored value already matches, it skips the write. If the write fails, the choice still holds for this run, as with the settings file. Tests should pin several things. The checkbox should reflect the window's mode. OK should switch the mode. The preference should persist. With the rules off, typed text should give plain cells.